The web read and write transfers reach straight into the bridge's private state. They emit the page's signals, decide on the offline dialog, save the Location header and fetch the login key themselves. Because of that they cannot be built or tested without a whole bridge. I want them to hand back only how each transfer ended and leave the verdict to shared code. A buffered read that fails must never leave an earlier read's bytes ready to go out as a later write's body. Write replies should also be capped like reads.

Today WebTransfers is built from a JsObjectPrivate and keeps it as m_bridge. Each path talks to it directly. refuseAddress and refuseHeaders end in failRefused, which emits SIGNAL_fail on the JsObject from a zero-delay timer. readFinished and writeFinished read the body, build ReplyFacts and ask m_bridge.noteReply for a decision. Then they either call showOfflineDialog or run the local judge template, which emits SIGNAL_fileRead or SIGNAL_fileWritten with the judged status only for a good reply that arrived whole, and SIGNAL_fail otherwise. writeFinished also calls SLOT_saveVariable for the Location header. Both finish in endReply, which aborts a running reply and schedules its deletion. The login key comes from m_bridge.loginKey(). Whether a transfer worked and what the page is told are decided in this class, and they are tied to the bridge object.

My plan is to make the class describe an ending and nothing more. The constructor takes a manager factory. read and write take the login key as an argument, and the JsObject slots pass d->loginKey(). Both refusal checks merge into one refused method that takes the transfer kind and an optional request. It still sends its refusal to logLine, and it reports a refused ending after the caller returns, as failRefused did. Replies go through one finished method keyed by TransferKind. The body is settled by ConnectGlobals::settleReply, and the result goes to report. How status, dialog and signals come from that ending then lives in shared code. That code probably also covers the download classes, which I am moving onto the same base in the same way. I prefer this to keeping a narrower callback interface back to the bridge, because such an interface would still leave the judging spread across each class.

The old code handles each reply once through beginCompletion and the ravoCompleted property, and it stops the time-out timers. I keep that guard under a new property name. I also disconnect the reply from this object, so a later abort or time-out cannot come back in. The dialog rule must survive exactly: only a read made with showErrorDialog equal to "false" keeps its failures off the dialog. A write never sets that property, so its value reads as empty and its failures still reach the dialog, as before. Whether the Location header is still saved for writes, and whether running replies are still aborted and deleted, now depends on settleReply and report. I need to check both.

The local buffer has a real bug. read sets m_useLocalBuffer to toLocalBuffer before the request has even started, and m_localBuffer is replaced only when a reply arrives whole. So a failed buffered read leaves the earlier bytes marked as usable. In the new code a buffered read clears m_localBuffer first and resets the flag. keep sets the buffer and the flag only for a WebReadToBuffer ending, and probably only for a good one. Because of this, FirmwareDownload no longer needs to empty the web buffer itself.

The JsObject reply slots still call readFinished and writeFinished. Those must now reject replies that are not ours, which I check by comparing the reply's manager's parent with this object. The read slot needs a set useLocalBuffer property, and the write slot needs it unset, so neither can finish the other kind of reply. Writes also gain capWholeBody, because a reply body cannot be left unbounded on one path only.

Tests should cover the following. A non-web address and a bad header are both refused asynchronously with a refused ending of the right kind. A reply reached twice is reported only once. A "false" read sets quietDialog but a write does not. A buffered read that fails leaves neither the old bytes nor the usable flag behind. A reply from another manager passed to either slot is ignored.